When rsyslog rotates a log by renaming it, the library keeps writing into the renamed file, because nothing tells it to open the file again by its name. The rsyslog test host needs a way to have its logs reopened at their names after such a rotation, so the forwarding tests can exercise rotation.

The host reads "FILE FIRST LAST" lines from standard input. For each one it starts the main log on FILE when that is not the file in use, writes the numbered messages, and answers "ok" once they are in the file. At the end of its input it tears the library down. Once a test renames the log file away, the host can only start a log on a different name. That is not what a host does after a rotation. The library now exports ReopenTraceFiles, which opens again every file whose name names another file now. Calling it is the realistic path, and it is cheaper than restarting the trace.

I am adding a "reopen" command line. I check for it before the line is split into fields, so it never goes down the FILE parsing path. The command calls QXSTD::ReopenTraceFiles and answers "ok" with a flush, the same as the other lines, so the driving script can wait for the reply. The current file stays as it is. The main log's name does not change on a reopen, so the next "FILE" line with the same name still writes without starting again. The header comment needs to describe the new command. The driving test should probably rename the file, send "reopen", and check that rsyslog follows the new file, with a Closed banner in the old file and a Started banner in the new one.